Merging grouped files can crash with an uncaught filesystem exception when the existence of a candidate output name cannot be checked, for example when a directory denies access. The merge should instead report a logged error for that file and carry on.

Two places call the throwing form of fs::exists. JoinedFileName uses it to probe for a free name by adding "_2", "_3" and so on. Merge uses it to refuse overwriting an existing solid name before renaming target to it. When the file's status cannot be read, that form throws filesystem_error rather than answering, so one unreadable path aborts the whole run instead of producing a log line. I switch both calls to the error_code overload, which returns false and sets the code on failure.

In JoinedFileName the loop then stops and returns that name. The later copy into it fails and reports the real reason, which is more useful than skipping silently to another name. In Merge, a failed check leaves ec set, so the rename is skipped and the existing "Can not move file" LogError path reports it. One catch: on success the overload clears ec. I still need to confirm that ec holds no earlier error at that point that this would wipe out. A test should make status fail, for instance with a directory that has no search permission, and expect a logged error rather than an exception.